Opening a slip, customer or product from a list does not bring up a view of that record. A customer or product row just goes straight into editing, and a slip row does nothing. We need a record view that shows an action menu and the record's contents alongside it. That view has to come back correctly when the display is refreshed while a record is open. Leaving it, or losing focus from its contents, must also behave sensibly, including during window shutdown. Without this, slips cannot be worked with from the main window at all.

Today RefreshView only knows levels 0 and 1. It treats the search-filter folder specially, then dispatches on the kind: slip, customer or product. Nothing handles CurrentLevel == 2, so once a record is opened, a refresh would fall through to the list branches and lose the record. The form also carries a flag, flgListChanged, which Form_Load clears. The header now calls that flag flgListRefresh, meaning a command on an opened record changed something and the list must be reloaded on the way back up. I rename it, and the reset in Form_Load follows.

For level 2 I take the record id from CurrentLocation's third slot. I call the matching Show…ItemMenu with an empty subtitle and keepCaption set to true, so the existing caption stays rather than being rebuilt from a subtitle I don't have at refresh time. Those functions report a vanished record themselves and fall back to the list, so RefreshView doesn't need to check their result. The level-2 check need not come before the filter-folder test, because level 2 is never the filter folder, but ordering it first keeps the intent plain.

The contents list, lvwListContents, now needs the same focus-lost handling that lvwList already has, so I connect its focusLost to a new handler. That widens the teardown hazard. Both lists lose focus while the window hides and its widgets are destroyed, and the destructor's comment should say so. It should also say why disconnectForTeardown must run first. A test should open a record, refresh, and check that the same item menu is shown. It should also close the window with focus in the contents list and check that no handler runs.